The reader command and reply layer still uses Qt byte-array and string types throughout. Because of that, it and its tests cannot be built or run without Qt, even though the code only builds short ASCII command texts and slices fixed-offset fields out of replies. I want this layer in plain standard C++, so it can be compiled and unit-tested on its own. Every command text must stay exactly as it is. Fields must be cut the same way, and integer fields must be read by the same rules, including the rejection of bad text.

Today every builder in Command returns a QByteArray assembled from literals, and every Reply accessor takes a QByteArray and slices it with mid(). ConversionError is built from a QByteArray and offers a QString message() helper. fieldToInt trims the text and accepts one optional sign. It then accumulates decimal digits in a qint64, stops as soon as the value goes past int's maximum plus one, and finally checks the signed result against int's range. Nothing here needs Qt beyond the types themselves, which is why I want to drop them.

I'll move the signatures to std::string for results and std::string_view for inputs. String literals and std::string then convert into these parameters without copies. For fieldToInt, I won't keep a hand-written digit loop here. I'll call a shared decimal parser, parseInt32 with Blanks::Allowed, which returns an empty optional on failure, and throw ConversionError with the original text. Its contract has to match the old one exactly. Blanks around the number and one sign are allowed. Hex, trailing letters, a bare sign and anything outside 32-bit range are rejected. The header comment should name that range.

Command building needs a little care once QByteArray's operator+ is gone. setLine needs std::string("A00E") on the left, so that adding a char appends instead of doing pointer arithmetic. poll becomes "A" + std::string(id) + "F". setMode is clearest as appends onto "A00A". For the RS-485 digit, I'll clamp against the RS-485 value list's size instead of the literal 2. That gives the same 0..2 while the list has three entries, and it follows the list if that changes. I'll use std::clamp, whose argument order differs from qBound's.

In Reply::field, the bounds logic stays the same: a negative offset, a non-positive length, or an offset at or past the end gives an empty result. The comparison with size() needs a size_t cast, done only after the negative check so the cast can't wrap. substr, like mid(), cuts a field short when it runs past the end. That keeps the header's promise that a field reaching past the end is shortened and one starting beyond it is empty. unitDigit then passes a possibly empty field into fieldToInt, which must still throw.

Other code has to follow. ConversionError loses message(), so callers probably need to use what() and convert it themselves. The scan code builds its view texts from these results and should move to std::string as well. Its local first-reader reply length of 16 belongs next to the reply offsets, as a constant in Reply that both reader replies share. Every remaining caller that concatenates or compares these results with QString or QByteArray still needs a look.

The tests move from QTest to gtest as table-driven cases. They should pin the four fixed commands. They should cover setLine for 0, 5, 9, 10 and 11, with 12 and -1 falling back to "A00E5". They should cover setMode for both reader modes with each RS-485 index, plus another mode number meaning one reader, and out-of-list indices such as 7 and -4 held to the last and first items. Beyond that, they should exercise setId and poll concatenation, and field slicing at and past the end. For fieldToInt they should check blanks, a sign, a bare sign, hex, trailing letters, and both edges of 32-bit range.